When an audio test fixture fails to build, for example when sox, ffmpeg or lame exits with an error, the exception only repeats the command line. The tool's own output is sent to /dev/null, so there is nothing to say why it failed. This file also keeps its own copies of shell quoting and of running and capturing a command, and the imaging, video and Video CD fixtures each have their own versions too. Fixture failures should report what the tool printed, and all test support code should share one way of running external tools.

Right now this file defines four helpers of its own. `quoted` single-quotes a path. `run` calls `std::system` with `>/dev/null 2>&1` added and returns whether the exit status was zero. `capture` reads stdout through `popen`. `require` takes a bool and a description, so a failed `makeToneWav`, `addListChunk` or `makeMp3` throws "fixture command failed:" with only the command text. The tool's stderr is gone by then, and with it the only real clue. `run` and `capture` are outside the anonymous namespace, so they are probably declared in the audio fixtures header and may have callers elsewhere.

The robustness runner already forks, polls a pipe, and collects exit status, signal and output. I want to move it into the shared support area as `runProgram`, returning `RunResult`, and add three things on top of it. `runShell` runs a line through `/bin/sh -c`, which keeps the shell semantics that `system` and `popen` gave these commands. `shellOutput` returns stdout only. `shellQuoted` does the quoting, using the same escaping as the local `quoted`. With those in place, `require` takes just the command, runs it, and if `succeeded()` is false it throws with the command plus the captured output. I am choosing this over patching each local helper, for example by dropping the `/dev/null` redirect here and in the imaging and video files. That would leave four copies of the same process code, and each would still need its own way to get the output back.

The capturing paths need care. `probeAudio` parses `key=value` lines, and `decodeWithFfmpeg` reads raw s16le bytes from stdout. If stderr were merged into either, a warning would corrupt the parse or shift the samples. So those two must use `shellOutput`, which sets `captureStandardError` to false, the same as `popen` did before. The build commands are the opposite case: there I do want stderr, so `runShell` with default options captures both streams for the error message. Quoting behaviour has to stay exactly the same, because paths from temp directories may contain characters the shell treats specially. `lameOptions` is still passed through unquoted on purpose, since callers supply several flags in that one string.

Other code has to change with this. I need to remove `run` and `capture` from the audio fixtures header and move any callers over to `runShell` or `shellOutput`; that still needs a look across the tests. The imaging fixtures switch from `system` and `popen` to the shared calls, and `imageMagickDecode` parses its header from the captured string instead of reading with `fscanf`. The video fixtures drop `runCommand`. The VCD disc test stops using `testing::quoted` and its old tool runner. The robustness CLI runner needs its `outputPath` moved to an optional `keepOutputIn`. The `LSAN_OPTIONS` setup moves out of the generic runner, and wherever the robustness tests set it now needs checking.

A test should check that a fixture command that fails throws an exception whose message includes the tool's own error text. It should also check that `shellQuoted` handles an embedded single quote the same way as before. Finally, it should confirm that `probeAudio` and `decodeWithFfmpeg` still return clean results when ffmpeg writes something to stderr, which shows stderr is kept out of the parsed data.